When a downloaded fiscal-memory folder is opened later, its daily report texts come out different from what the download wrote. The fiscalisation date, the closing date and the date layout of older RAM resets are known only during the download, so the reopened texts show different dates and times, for example report 1's time in place of the fiscalisation time. The device record should keep those values so that reopening a folder reproduces the texts exactly. Records written before this must still open, using each record's own dates.

Today TDeviceInfo saves and loads the attributes of device.xml: NIP, line length, ticket version, NewCalcTax, DailyReportVersion and the rest. It holds nothing about the dates the daily report formatter was given during the download. When the folder is reopened, the formatter has to fall back on its own values. So the texts it regenerates can differ from the downloaded ones: the fiscalisation shows a different time, and older-style RAM resets show a different date layout. I will add three optional fields: FiscalStartDate, FiscalEndDate and ResetFullDateFormat.

They need to be std::optional. A missing value has to stay separate from a zero date, because zero already means "use each report's own date". For example, the taximeter flow stores TDateTime() on purpose. An empty optional means the record predates these fields, and the formatter then keeps its own values. Because of this, SaveToFile writes an attribute only when the field has a value, and LoadFromFile fills a field only when xml.Has reports the attribute.

A date goes into the file as its raw day count. I write it with QLocale::c() in shortest round-trip form, so a save followed by a load gives back exactly the same value. When reading, I trim the text and turn a comma into a point before parsing with the C locale. That accepts files written under a comma-decimal locale. Text that does not parse, or that is not finite, raises EConvertError with the attribute name, in line with toInt. I will not use the application locale here, because the file must read the same on every machine.

The download flows have to fill these fields. The taximeter flow sets zero dates and false, and the cash and printer flows need a look. Tests should pin down several cases: an exact round trip including a zero end date; defaults left empty when the attributes are absent; "41641,5" read as 2 January 2014 at 12:00; a non-numeric value throwing; and a reopened folder reproducing the downloaded texts byte for byte, apart from the range header.